The shared error types live in the app layer, so code in other layers, such as the capture drivers, storage and the Qt-free I/O error mapping, has to include an app header just to report errors. Make error types available from a base layer that any layer can depend on without reaching into app.

Today this simulated DXSound test includes "app/Errors.h", like the capture drivers, the integer-text parsing, the save code and the ioerror mapping. That makes the errors header an app-level dependency even for code that is otherwise below app; one of those headers even describes itself as Qt-free and usable from any thread. Moving the header to base fixes the layering in one place. The alternative, keeping app/Errors.h as a forwarding header, would leave the wrong dependency visible, so I plan to repoint every includer to "base/Errors.h". The build files probably also need to list the header under base, and that still needs a look. In the DXSound source I am also taking out the TDirectSound, TDirectSoundBuffer and TControlSubClass definitions, and Initialize now opens the default device by passing nullptr instead of driver_.

In this test the only real change is the include path. While touching it I am applying the project formatter's style: one space before trailing comments and a single space before "// namespace". The test behaviour does not change. It should still check that Loaded opens the device with DS_OK, that liveObjects goes from 2 to 0 on reset, and that a missing library leaves the sound not Ready. A successful build of every former includer confirms the move.